Code ported from the navigation library shows its messages with plain string literals, such as a title of " Error in input data" and a text of "Course > 360°". Today the message-box call will not take two bare literals cleanly: with only the QString and std::string forms, such a call is at best awkward and probably ambiguous. Callers must wrap every literal by hand. Passing literals directly should work, and the text should be read as UTF-8 so that "°" and "±" display correctly. Scripted tests must still capture these messages. Otherwise, every box that is ported means extra noise at each call site.

ShowMessage has two overloads today. One takes QString title and text. The other takes std::string and forwards through QString::fromStdString. Both end in the same path: if a PlatformScript is current, the message goes into the script; otherwise a real QMessageBox is built from ButtonsOf and IconOf. The answer comes back through AnswerOf. DefaultAnswer reports the first button of the set, which is what a script answers with.

The need comes from callers that hold only C string literals, namely the library's error reports and the boxes being ported from it. A literal such as " Error in input data" converts to QString and to std::string alike, each through a user-defined conversion. Overload resolution probably cannot choose between them, so the call fails to compile unless the caller casts. The texts also carry non-ASCII characters like the degree sign. The encoding of a literal should be stated by the interface, not left to whichever conversion a caller picks.

I could make callers write QString::fromUtf8 at every site, or drop one of the existing overloads. Dropping one would break callers that pass real std::string or QString values. Explicit wrapping spreads noise across every ported box. A third overload taking const char* is an exact match for literals, so it wins resolution outright and leaves the other two alone. It converts with QString::fromUtf8 and forwards to the QString overload, so the script path, the parent handling and the button logic stay in one place. The header comment should say the texts are UTF-8 and mention "°" and "±", since that is the contract callers rely on.

On edge cases: a null pointer given to fromUtf8 yields an empty string rather than a crash, which is acceptable for a title. The leading space the library puts in its titles must pass through untouched; the conversion does not trim, so it does. A std::string argument still selects the std::string overload, and a QString argument still selects the QString overload, so existing calls keep their meaning.

While editing this file I am also bringing it into the project's formatting style. Switch cases get indented under the switch, and the one-line bodies of DefaultAnswer, SetMessageOwner and PlatformScript::Current are expanded onto separate lines. The stray blank line between the Qt includes and iostream goes away. None of this changes behaviour. The header's PlatformScript comment also needs a look: the destructor restores the library's default reporter (standard error), and the wording should say so.

The test should go in the existing default-answer case under a script. Call ShowMessage with kIconExclamation and two bare literals, the second containing "360°", and expect kAnswerOk, since the OK-only set answers OK. Assert that the script now holds five messages. Check that the fifth message's text equals QString::fromUtf8("Course > 360\u00b0"), which pins down both that the overload compiles for literals and that the degree sign is decoded as UTF-8 rather than Latin-1.